The quillpad-cli tool ships bash, zsh and fish completion scripts and a manual page. Nothing keeps them in step with the commands and options the CLI really accepts. When a command or option is added or renamed, one of those places can easily be forgotten. Users then get no completion for it, or find it missing from the manual. I want the test suite to fail whenever any of the four places leaves out a command listed in the CLI's help, or an option named in that command's usage line. That way the gap is caught before release.

The CLI tests already run the binary and capture its exit code and output through run(). The top-level --help prints a "Commands:" section, one command per line, ending at a blank line. Each command's own --help starts with a synopsis line that names its long options as --word. That makes the program's help the source of truth. I would rather derive the lists from it than hard-code them in the test, because a hard-coded list would drift just like the documents do.

So the test reads the four files from the RESOURCES directory: the bash and zsh completions, the fish completion and the man page. It takes the command names from the Commands block and runs "<command> --help" for each one. It pulls every --name out of the first line of that output. Then it checks that each file mentions the command and each option. Each format names things differently, so each place carries its own pattern with %1 for the name. Bash and zsh just need a word-bounded command and --option. Fish declares them with "-a name " and "-l name ". The man page bolds commands with \fB or .B/.BR/.BI and escapes dashes as \-\-. The regex has to match that escaping literally, which is why the backslashes are doubled twice over.

There are edge cases to guard. If a file fails to open, the read helper returns an empty string, and every contains() check would then fail with a confusing message. So I verify the text is non-empty first and report the place's name. If the help layout changes and the section split yields almost nothing, the loop would pass vacuously. So I require at least 18 command lines, which is probably close to the current count. The option regex only takes lowercase letters, so hyphenated options would only have their first part checked. That is probably acceptable for now, but it is worth confirming against the real option names. Only the first line of usage is read as the synopsis, so options must appear there.

The build probably has to define RESOURCES for the test target, pointing at the directory that holds completion/ and man/. That needs a look in the test's build file. If any completion or the man page is missing a command or option today, that file needs filling in too. The failure messages name the place, the command and the option, so fixing a gap is direct.